InputFile owns its file descriptor as a raw int, with a hand-written destructor and a manual close on the constructor's rejection path. Each new error path or member risks a leaked or double-closed descriptor. Ownership should close the descriptor automatically on every path, matching the project's common code.

Today the constructor opens the path non-blocking and stores the result in an int fd_. It throws if open fails. If fstat fails or the file is not regular, it closes fd_, resets it to -1 and throws. The destructor closes fd_ when it is non-negative. Copying is deleted by hand. This works, but cleanup is duplicated, and any future throw after open must remember to close. I'd rather hold the descriptor in velmar::FileDescriptor from common/file_descriptor.h than add another guard local to this class. With that, the explicit destructor, the manual close and the deleted copy operations go away.

The key edge case is the constructor throwing. InputFile's destructor never runs then, but fd_ is already a constructed member, so its own destructor still closes the descriptor. I need to confirm a few things in FileDescriptor: constructing it from -1 reports !IsOpen(); its move assignment releases whatever it held before; and it is move-only. If it is move-only, InputFile becomes movable rather than merely non-copyable, and that needs a look. Every use such as fstat, SaveFileTimes and pread needs fd_.Get(). Tests should check that a directory or FIFO input throws without leaking a descriptor, and that ReadAt still reads correctly.